The display-scaling tests check too little of how lights are handled when the dialog runs at a DPI other than 96. Today one test both checks the OK image and drags a light's dot and nudges it with the arrow keys. It never reshapes a light by its handle, never adds a light from the light well, and never checks that the dot is drawn where the mouse finds it. Split the image check from the interaction check. Then cover reshaping, drawing and adding lights too, so that any scaling mismatch between layout pixels and window pixels in these paths gets caught.

Right now `DisplayScalingTest` has one test that does two unrelated things. It presses OK and compares the host image hash with `kDefaultImageAt96Dpi`, together with the stored `frameCenter` of (108, 142). Then it opens a second `TestHost` called `moved`. In that host it drags the first light's dot to layout pixel (150, 200), presses Right three times and Shift+Down once, and checks that the centre ends at (153, 210). After OK it checks the stored position relative to the frame centre. If the image hash fails, the name of the failing test doesn't say which half broke. And the interaction half exercises only one path from window coordinates to layout coordinates: dragging the centre.

At a scaled DPI, every path that turns a mouse position into layout pixels, or a layout position into a drawn pixel, can be wrong by itself. Dragging a handle to reshape a light goes through different hit-testing and delta math than moving the centre. Dropping a light from the light well lands on a point that starts in another control's coordinates. Painting the dot is the reverse mapping. A test that drags only the centre would pass even if any of these ignored the scale. So I want a user-level sequence that covers all of them, written in layout pixels and mapped through `windowPointOf`. Then "same as at 96 DPI" means the same layout numbers come out.

I'll keep the image test as it is, renamed to `OkAppliesTheImageOf96Dpi`. I'll move the interaction into its own test that runs on a single host, since there's no reason to build a second one. The sequence goes in a helper, `moveLightsAsAUser`, in an anonymous namespace, so the lambda stays short. It takes the dialog and a const reference to the live `Settings`. The dialog changes those settings while the helper runs, so reading `light.vector0` or `lightCount` after each action shows the current state. I'm assuming the test runs on a thread where the state updates synchronously, as the existing checks already assume.

The helper does four things. First it drags the handle at the tip of `vector0`, taken from the current centre, to 40 pixels right of the centre, and expects `vector0` to become (40, 0). I read the centre once, before any move, because that drag happens before the dot moves. Then it repeats the existing centre drag and the key nudges. Next it reads the colour shown in the work area at the window point for (153, 210) and compares it with the light's colour. That colour is built by shifting each 16-bit channel down by 8 into a `COLORREF`. This assumes the dot is drawn in exactly the light's colour at its centre pixel, which is probably true but worth checking against the painting code. Last it drags from the middle of the light well's client rect to layout (60, 70), asserts that `lightCount` is 2, and checks the new light's centre. The drag starts in the well's own window coordinates, and that point isn't scaled as a layout point, which is what a user does.

I need small helpers: `shownAt` reads a pixel through a `WindowDC`, `colourOf` builds the expected colour, and `middleOf` finds the centre of a client rect. I should confirm that `WindowDC`, `UserInput::drag` across two windows, and `lightCentre` already exist as I'm using them. Dragging from one control to another may need support in `UserInput` if it doesn't have it yet.

After OK, the test should pin down what was kept. Light 0 is stored at (153 − 108, 210 − 142) and light 1 at (60 − 108, 70 − 142), both relative to the frame centre, the same as at 96 DPI. Naming the test `TheMouseAndTheKeysMoveAndShapeLightsAsAt96Dpi` says what's covered. Using `ASSERT_EQ` on the light count returns from the helper before it indexes a second light that doesn't exist.